Practising with a loaded recording is clumsy today. The only option is to play whatever range is selected, once, at full speed. There is no way to move to the previous or next phrase, to replay the current phrase, to repeat it several times with a pause between copies, or to slow it down or speed it up.

The end of playback and the cursor are timed by the wall clock. A sound device that starts late or falls behind can therefore be called finished before the whole sound has been heard, and a device that stalls is never noticed.

Learners need phrase-by-phrase repetition at an adjustable speed. The cursor and the end of playback should follow what is actually heard.

Right now PlayRange starts a PlaybackTicker that moves the cursor at the plain sample rate. It arms the stream-play end timer for exactly one copy of the range and calls m_sound->Play() without looking at the result. Nothing carries a speed, a repeat count or a pause. The end is decided by elapsed time alone, so a late or slow device is cut off early. The device is gaining a clock of frames played and a serial for each sound, so the frame should use those instead of guessing.

I'm declaring the practice commands on MyFrame: previous and next phrase, play again, repeat count, repeat pause, slower and faster. Their handlers go into a separate practice source file. The current choices live in a PlaybackChoices member and the phrases of the analysed span in a PhraseNavigator. FindSpanPhrases runs after each successful load. StepPhrase handles the first step after a load by taking the first phrase. RefuseWithoutRecording gives every command one common way to refuse when nothing is loaded.

For playback, PlayRange builds a PlayProgram from the choices and keeps it in m_playProgram, along with whether the sound really started on the device and the device's serial at that moment. The cursor rate is scaled by the speed. The end timer is set for the program's total length, or for one copy when it repeats until stopped. When that timer fires, SoundStillPlaying asks the device and polls again until the sound is done. m_lastHeardFrames and m_lastProgressMs let me end playback when the device makes no progress for too long.

Tests should load a lesson of four separated bursts and check several things: stepping lands on each burst, speed, repeats and pause are kept in the settings, and playback is not ended early when the first fill is delayed.